While typing in the frequency or correction field, the lower bound acts on every keystroke. A value that passes through a too-small prefix therefore gets replaced before it is finished: typing 0.995 as a correction factor, for example, jumps to 0.99 at "0.9". The lower bounds should apply only once the user is done with the field. Also, nothing stops a file from being written after the frequency, correction or identification text changes following "Frequenzdaten berechnen" or "Morsecode berechnen". That file would then not match the screen. The user should be told what changed and which button to press again.

Today the change handlers for the frequency and correction fields apply both bounds as the text changes. The upper bounds (200 and 1.11) are harmless while typing, but the lower bounds (0.313 and 0.99) fire on intermediate texts. I am keeping the upper bounds and the comma rule in the change handlers. The lower bounds move to the moment the field is left: focus moves away, Return is pressed, or a button is clicked. Each field gets a leave routine, plus one that runs both, which the button handlers call before they act. Catching focus loss needs an eventFilter on Text2 and Text3. It must ignore PopupFocusReason, so that opening a context menu does not count as leaving. It must also be removed in the destructor, so that teardown cannot trigger the rule on half-destroyed children. A corrected text goes through ReplaceFieldText, so the change handler still updates the frequency and the button state.

For the staleness check, I record the frequency and factor that the frequency computation read, and the CR LF identification text that the Morse computation encoded, as optionals. These stay empty until the computation has run. ChangesSinceComputation compares them with the screen and returns one German sentence per difference, naming the button to press. It returns an empty string when the file would match. Tests should cover several cases. Typing 0.995 must survive. Leaving the field or clicking a button must snap too-small values. Texts set by the program must get the bounds at once. Writing after an edit must be refused with the right message.